The benchmark's plain-script comparison is unfair to the rebuild. Today the "school's own script" runs inside the bench process. It shares that process's SQLite setup and connections, so what we time is not a script running as a school would run it. We want the plain script timed as a separate program, a child using SQLite as it comes, against both the rebuild and its floor. The current in-bench figure should stay as an extra, separately reported comparison, in the log, the summary and the RESULT line. That way the headline speedup reflects what a school would really see.

Right now, for each "-rebuild" step that is indexed, the school pass calls runPlainScript(*session, ...) once to check rows. That check compares tableDigest before and after and sets comparison.sameRows. The pass then times the same in-process call, in turn, against the transfer, against runFloor, and, through runInsertScript, against the script's inserts alone. Every one of these runs happens inside the bench. The bench is about to call exam::configureSqliteLibrary() at startup "as the assistant runs", so an in-process script would inherit that tuning. It would look faster than a school's standalone script would, and the speedup against it would understate the real gain.

My fix is to run the plain script in a child process. main checks argv for ScriptProcessOption before configuring SQLite and hands off to runScriptProcess, so the child keeps the library's defaults. In the school pass I create a ScriptProcess, start it once against the session, then call run() for both the row check and the timed Work. Starting the child outside the timed lambda keeps process launch out of the measurement. The timings then compare the script's work, not exec overhead. Whether start() also ships the connection details to the child (probably as JSON over stdin, given the new includes) still needs a check on the other side.

To let both modes share one script body, runPlainScript stops taking a Session. It takes a ScriptSource: the school and marking connections, rosterTable, flagColumn, the three-digit school year, and whether a dedicated operator is in use. scriptSourceOf(session) builds it, and returns nullopt when there is no current assessment. The child can rebuild the same struct from what it is sent. In the pass, the in-process Work runs warn(source && runPlainScript(*source, ...)). A missing assessment therefore logs a warning instead of dereferencing an empty optional. One snag: scriptError is not set in that case, so the warning will show whatever text was left from before. I should keep that in mind.

The repeated "if (!ok) log warning" blocks collapse into a single warn lambda over the shared scriptError. The long log chain becomes a small pair formatter that produces "first a s, second b s (ratio x)" for the four comparisons. The new measurement, inProcessVersus, fills transferSecondsInProcess and inProcessSeconds, and inProcessSpeedup() must exist on ScriptComparison. The summary line, the RESULT line (in_process_script_speedup, which shifts same_rows to %6) and the printed goal check all need matching edits. The goal check stays on speedup(), which now means the child-process script.

I leave the inserts comparison in-process on purpose. It isolates insert cost, and runInsertScript takes the plan rather than the session. Separately, the floor gains UTF-8 text binding on SQLite. That touches only the floor's own speed and does not affect this comparison's structure.

Edge cases: if start() fails, every later run() should fail quickly with a warning rather than hang the timing loop. sameRows is still computed from the child's run, so the digest must read the marking table after the child's transaction commits. A test should pin down several things. The child, started with the option, produces the same digest as the rebuild. The RESULT line carries five fields in the stated order. With no assessment, the in-bench Work only warns and does not crash.